When a display is picked automatically, whether at random from the saved displays, as a sound-reactive choice, or stepping through a sequence, the picker accepts any display that loads. That includes a display whose file is missing, whose plug-in failed to load, or whose modules are not available, so the screen ends up showing nothing. Such displays should be passed over in every mode, and the choice should keep going until it lands on one that can actually run. Only when every attempt fails should the last load stay.

Today ChooseDisplay loops up to kChoiceAttempts times. Each time it picks an index, either in order from orderCounter or with Rand(), calls loader.load, and probes sound reactivity on the first load. It stops at once unless the mode is SoundReactive and the display does not react. The loader's load returns void, so the chooser cannot tell that a load left nothing to run. The AnySaved and Sequence modes always accept the first pick, even an empty one.

I want load to report whether the display brought a module that can run, and the break condition to require that in every mode. Checking in the chooser through a separate callback would also work, but load already knows the result right after LoadDisplay, and returning it keeps the DisplayLoader contract small. For the store loader I add LoadedDisplayCanRun. It walks the module slots below kModuleRandom and returns true if any slot is active and HasOperations reports work for it. I still need to confirm that this matches what "can run" means for plug-in modules. The header comments on DisplayLoader and ChooseDisplay need updating too. Probing sound reactivity stays as it is, so an empty display still gets probed once.

Edge cases: the ordered counter keeps advancing past skipped entries, so a sequence plays only the runnable items in order. If nothing is runnable, all attempts are spent and the last loaded entry is returned. The test should pin down that Sequence yields "one, two, one, two" when the other items cannot run, that AnySaved and SoundReactive never return an unrunnable display, and that a list with only a missing display makes 50 loads and returns it.